The finder counts every character that GBK writes in two bytes as "Chinese". That sweeps in full-width forms, é, Greek, Cyrillic and kana, so reports fill with hits that are not Chinese text. Users need a way to pick which characters count: either the GBK set as today, or Han text only. The choice should be saved with the other settings and offered in the dialog. A user who never changes it keeps today's behaviour and today's settings file.

Today FinderFields keeps Encoding as a string that holds one of three constants, and a free ParseEncoding matches stored text case-insensitively. Load reads the key with a "\n" sentinel so it can tell a missing key from an empty one. Save writes "Encoding" only when the value is not GBK or the file already holds the key, so the ini stays at ten keys. A second enumerated setting would copy all of that again, and the dialog controller copies it too with its own value array. So I am turning Encoding into platform::EncodingChoice, adding Chars as platform::CharacterSet, and having both draw on shared tables in Choices.h. Each table entry carries an ini text, a label and a value, and its first entry is the default.

FinderSettings then reads and writes each choice through two generic helpers, one to read and one to write. charsStored_ works the same way as encodingStored_. Save has to return the last write's result now that up to two optional writes follow strStartTag. ParseEncoding goes away, so its callers, probably the scan tool's --encoding parsing, need a look. Tests should pin down three things: an unknown or missing value loads as the default, a default-only save adds no keys, and a stored key is written again even when it is set back to the default.